When an employee is saved with the mnemonic (fAss) left empty, the record is stored without one. That makes the employee hard to find by quick-search. An empty mnemonic should instead be filled automatically from the pinyin initials of the employee's name. A mnemonic the user typed must be kept.

Today QBaseInfoBeforePost validates the input and shows a tip on refusal. It then sets fDeptCode by looking up BasDept by deptId and returns true. Nothing touches fAss, so a blank mnemonic is stored as blank. I'll fill it in at this point, after validation passes and before the department code is written. The check is whether fAss, trimmed, is empty. That way a value of only spaces also counts as missing, and anything the user typed is left alone. The source is in.name, the same name that validation already read. A helper that gives pinyin initials, probably in platform/Pinyin.h, turns it into letters. I still need to check how that helper handles mixed Latin characters and digits.

The employee test already creates E'01 and checks fDeptCode as "03". I'll add a check that fAss comes back as "ZM" for that employee. That pins down both the initials and the upper case.